The table view's handling of menu command ids is hard-coded as magic numbers (24, 25, 233, 24334, 230–232, plus mode and sort-key ranges). The availability check and the dispatch live in two separate switch statements, so they can drift apart. Other parts of the UI, such as menus and toolbars, have no shared description to consult. I want one declarative place that says which commands the table offers, when each is enabled, and what each does. The view should defer to it, and behaviour should stay the same.

Today TableView::handles returns false when the model has no data. Otherwise it maps ids through mode_of_command (checked with model_->mode_available) and sort_key_of_command (checked against the entries of sort_menu()). A switch handles the remaining ids: four are always on, and three are gated on pane_available for panes 1, 0 and 2. TableView::command calls handles first, then repeats the same three-way mapping to pick the action. Every new command means editing both places in step. I am moving this into a command registry in a new table_commands header. It exposes enabled(id, view) and run(id, view), and both TableView methods become one-line delegations. The registry has to query the view through a const reference, so TableView needs a const model() accessor. This is cleaner than keeping the switches and only naming the constants, because the enable predicate and the action end up next to each other.

The edge cases I must keep are these. Everything is disabled when there is no data. Mode ids are enabled only when the mode is available. Sort ids are enabled only when the key appears in the current sort menu. The pane toggles keep their current mapping: 231 to pane 0, 232 to pane 1, 230 to pane 2. run must still do nothing for disabled ids. A test should cover every id in both the no-data and with-data states and check that enabled matches the old handles. It should also check that run on a disabled id has no effect.